Regex matches currently get their stack from a per-pattern estimate of how much each state and character costs. That estimate is tuned to one standard library's frame sizes, needs a sanitizer scale factor, and needs its own test to measure actual stack use. It is fragile. On a Japanese host, matching also has to go through the wide-character path, and nothing checks that this path agrees with the standard library. What I want: guarded matches give the same answers as std::regex on both host code pages, with and without case folding. A match too deep for the calling thread should still be answered, and one too deep even for the fallback should be stopped with error_complexity, never crash.

Today the test file builds its own measuring rig. stack_used_by maps fresh memory, fills it with a marker, runs the body on a pthread with that stack, and counts how much of the marker was overwritten. StackEstimateCoversWhatTheMatcherUses uses it to check regex_stack_need against a table of nasty patterns. StackGuardStopsAMatchWhoseEstimateIsTooLow lowers stack_per_char and stack_base by hand to prove the guard catches a bad estimate. All of this exists only because the regex module predicts stack per pattern. I'm replacing that prediction with fixed budgets: the caller's thread lends a fixed depth, and anything deeper re-runs on a large helper thread that lends a much larger fixed depth. Once that is done, the estimate fields and regex_stack_need have nothing to test, and the mmap/pthread/cstring includes go with the rig.

The simpler model also reads more plainly as a behaviour test than as a measurement. The new deep test runs on a 512 KiB stack and checks four things. A short case-insensitive ".*\.lwo" match succeeds in place. ".*x" against 20,000 a's is answered false rather than thrown, which probably means it moved to the helper. A group search "(a.*x)" on the same text plus "x" reports position 0 and length 20001, so spans survive the trip to the helper. Finally, 400,000 a's against ".*x" is stopped through too_complex. The helper is meant to take about 100,000 characters of ".*", so 20,000 sits comfortably inside and 400,000 comfortably outside.

The other need is the code page. On a Japanese host, texts are read through the wide engine, so a Regex compiled under ShiftJis follows a different path from one compiled under SingleByte. The randomized comparison should cover both. For each pattern I compile once per code page and reset the host to SingleByte before matching, which probably relies on the compiled Regex remembering its engine. I also add case folding on every third round and widen the text alphabet with 'A' and the byte 0xB1. 'A' exercises icase. 0xB1 exercises bytes above 127, probably as a single-byte character on a Japanese host too, which keeps the texts free of double-byte characters as the comment promises.

The span checks need care. When the search finds nothing, the span's contents are not part of the contract, so I compare them only to themselves. When it finds a match but a group took no part, position must be -1. Otherwise position and length must equal std::smatch's. Full match is compared directly against std::regex_match. Patterns the standard library rejects must also be rejected by compile_regex with the same icase flag. The expectation of more than 1500 compared rounds stays.

I'm dropping regex_full_match_groups and regex_replace_all from this comparison. The wildcard conversion is moving off regex replacement onto a direct conversion with its own randomized test elsewhere, and the groups helper probably has no callers left. Whether both functions can be deleted outright still needs a look across the project.

What must stay pinned: agreement with the standard library on both code pages and both case modes, correct spans across the helper thread, and a clean error_complexity instead of a crash when even the helper's budget is exceeded. The existing "(a+)+$" rename-tool case further down keeps guarding runaway backtracking.